When a command's wait times out and its reply only arrives later, the console misclassifies that late reply. It either counts as the next command's acknowledgment or as a wrong reply. The wire log, traffic window, statistics and scripts also each work out the outcome on their own, so they can disagree. I want a late reply to be recognised as such and attributed to the command it belongs to. I want one outcome per exchange that every listener shares, and a configurable rule for what counts as a proper reply, where any printable text acknowledges by default.

Today the console emits exchangeEnded with frame, reply, end and wait time. onExchangeEnded hands each taker `console.state.memoryFull == 1`, and every listener classifies the exchange itself. WireLog, for example, calls exchangeOutcome(frame, reply, end, memoryFull). Nothing remembers that an earlier command's wait ended empty. A reply that trails in is therefore judged against whatever command is current. The console is the only place that sees the whole sequence, so it should judge once and publish the result.

I'll route every end of an exchange through one private endExchange. That covers a closed port, a device lost on write, and the normal CollectReply path. endExchange computes m_lastOutcome from the frame, the reply, the end, the memory state, m_unansweredFrame and m_replyRules. Listeners read that one outcome through lastOutcome() while exchangeEnded is emitted. onExchangeEnded passes that outcome instead of a bool. TrafficRecorder and WireLog then take a const ExchangeOutcome&, and the wire log can add "late_for" when the outcome names a command.

The tracking of m_unansweredFrame needs care. A frame that actually went out without getting its own reply becomes the unanswered frame. A LateReply or DeviceFailed outcome clears it. A wait that followed no frame, or a frame that never left because the port was closed, leaves it as it was.

A late reply can also turn up between exchanges, among the stale bytes. TakeStaleBytes should split those bytes at each CR and forget the unanswered frame if a piece fits it under the rules. Otherwise the next exchange would misattribute the reply.

Losing the device should forget the frame too, since the line that comes back answers nothing from before. That replaces the old deviceBack hookup to forgetMemoryReport, which goes away. I still need to check what forgetMemoryReport did, so that nothing depended on it.

Tests should pin down several things: a timeout followed by a fitting reply gives LateReply with lateFor set; a non-fitting reply stays WrongReply; a stale late reply clears the pending frame; and a device loss clears it.